The test that fires twelve AP rounds at a vehicle from 500 m demands that every miss burst beyond its blast's reach of the target. Misses fall short, long or wide by a share of the range drawn afresh each time, so a near miss may legitimately burst within reach. The test should check what the game actually promises: a miss lands off the target, and most land out of reach.

Today AMissAtAVehicleBurstsWhereItFell checks, for every strike that is not a hit, that its distance from mTarget is greater than s.blast, and that it left a crater. It also requires at least six misses. The miss offset, though, is a random share of the range, so nothing in the rules keeps a miss outside the blast radius. The test only passes because of the particular random sequence this battle happens to draw. The activity counter now indexes by GetAffiliation(), and the pinned operation digests move with it, so the sequence of draws probably shifts. A near miss inside the blast radius would then break the test even though the game behaves correctly.

I don't want to loosen the game or seed around it, so I'll restate the claim instead. Each miss must lie more than 0.5 from the target, which means it really burst where it fell and not on the vehicle. It must still leave a crater. I'll count the misses that land beyond s.blast and require that they make up more than half of all misses. The at-least-six-misses floor stays. I'll also reword the comment above the test so it says the same thing.